The FFmpeg wrappers (frame and scaler handles, error text, decoding helpers) now live in a shared media layer instead of the old `ffmpeg` namespace under platform. The shot analysis still refers to the old names and needs to follow so that it builds against the moved code.

In the shot analysis, `AnalyseShots` hands decoded frames from the pump to an analyst thread. Each frame is a clone made with `av_frame_clone` and held in a `ffmpeg::FrameHandle`. The analyst also keeps its own `ffmpeg::ScalerHandle`. Elsewhere the handles now come from `media/FfmpegHandles.h` in the `orvanta::media` namespace, and other users such as the clip maker, the BGR converter and the web copy already say `media::FrameHandle` and `media::ScalerHandle`. The old qualifier probably no longer resolves here. I only rename the qualifier on the `Handed` struct's frame, the analyst's scaler and the cloned copy. The behaviour stays the same: ownership, the out-of-memory throw and the locking are untouched.

I could add a using-alias for the old namespace. That would keep the stale name alive, though, and the other files switch outright. The include that brings in the handles for this file still needs a look to confirm it points at the media header. No new test is needed. Building this file and running the existing shot-detection checks on a sample clip should show the same scores as before.